Toolbar buttons for commands that have no drawn icon show no usable label, so users can't tell what they do. Separately, the compare readout in the status bar sits in the wrong place. It should come after the message and just before the pointer position.

In AddCommand each action gets a status tip, a tooltip and an icon from CommandIcon. No icon text is set, though. A toolbar button for a command without a drawn icon has nothing short to display, and it falls back to the menu text. That text may carry an accelerator ampersand or be too long. The tooltip string from CommandTooltip is already the short name, so I reuse it for setIconText. That keeps the menu wording untouched and adds no new per-command table. Commands that do have icons are probably unaffected, depending on the toolbar's button style, which still needs a look.

For the status bar, CreateStatusBar inserts comparePane at permanent index 0, which puts it first among the permanent widgets. I want it right before the pointer-position pane, so I insert at index 1. That depends on one permanent widget already sitting ahead of it when this runs, and on the pointer pane coming after it. I'll check that ordering in the code around it. A test should pin the pane order and the icon text of an icon-less action.